Python code cannot currently lift a single row out of a compressed quantized table and put it back later. That row is its packed 4-bit codes, error codes, weight and error scales, and outliers. Keeping one row intact through a store operation, and optionally nudging it toward a wanted value or decaying it without growing its magnitude, needs both halves exposed from the extension.

The extension module already binds operations on whole tables, such as quantizing a 2-D weight against a fixed per-row scale, and moving outlier values between rows and storage with kvq_outliers_load_ and kvq_outliers_refresh_. Nothing works on a single row of the flat layout. The C++ side now declares take_row and put_row_ in the header. take_row returns six CPU tensors for a row. put_row_ writes them back in place, touching only the row's fields of shared bytes, and returns the outlier buffers, which may be new ones when the row's positions differ, or None when no outlier remains. So the remaining work is the pybind registration, beside the other kvq bindings.

I name each argument so Python can call by keyword. The optional pieces get defaults: target and decay default to py::none(), and half_target defaults to false, matching the std::optional and bool parameters in the header. The trailing underscore on kvq_put_row_ follows the in-place naming already used by kvq_outliers_load_. A test should take a row and put it back unchanged, then check that every buffer is bit-identical, neighbouring rows' nibbles included. It should also cover the cases where the outlier set changes or empties, and check that target and decay never increase any element's magnitude.